When a stored-procedure call fails because the server connection has dropped, the user sees only the database engine's raw error text after "调用过程…失败：". It should say plainly, in the program's own words, that the connection to the server was lost and ask the user to check the network and retry. The engine's text should still come after that.

Today, when `connection.execValues` returns a result that is not ok, `PgCommand::Execute` throws a `PgError` with the procedure name and `result.error`, plus `result.sqlState`. A dropped connection therefore comes out as driver jargon that a user can't act on. A connection that is still open means the server itself refused the call, and that error text is meaningful as it stands. So I branch on `connection.isOpen()` after the failure. If the connection is closed, I wrap the engine error in a Chinese sentence about the lost connection and keep the original in parentheses. If it is open, the message stays exactly as before.

The sqlState still passes through unchanged, so callers that switch on it behave the same. It probably needs a check that `isOpen()` really reports false after a mid-call disconnect; I expect the driver marks it. The separate `setStatementTimeout` failure path already has its own message and stays as it is. A test should cut the connection before `Execute` and assert that the wording contains both the program's explanation and the engine text. It should also confirm that an ordinary server error keeps its old form.